The host can only send SELECTs through the book's translated-statement path. Its writes to the book (inserting, updating or deleting rows) have no such road, so they cannot share the subset checking, dialect translation and kept shapes. The path should accept a single-table INSERT ... VALUES, UPDATE or DELETE with caller-bound '?' values. There should also be a simple way to run such a statement and learn how many rows it changed.

Today PrepareTsql translates a SELECT through the shape cache. It binds the literals pulled out as parameters to placeholders 1..n and returns the prepared statement. The parser refuses every word from kAlter on, so INSERT, UPDATE and DELETE are rejected, and a '?' has no meaning. I want the parser to take a write of one table and to number '?'s from 1 in the order they are written. The translated result then carries a parameter_count. That means PrepareTsql must shift its literal placeholders to start after parameter_count, so the caller's '?'s keep indexes 1..parameter_count. Only the host's own statements should allow writes and parameters; query texts opened by Query or `qts sql run` stay SELECT-only.

On top of PrepareTsql I add ExecuteTsql. It binds an initializer list to the '?'s in order, runs the statement and returns connection_->Changes(). The header comment should say that a money or quantity parameter is bound as Currency. Tests should pin down three things: a caller '?' lands on index 1 while a literal lands after it, the changed-row count is right, and a write inside a SELECT is still refused.